The bullet test fixture's motion helper only understands the "frame", "move", "lockon", "rot" and "drot" keys. Tests cannot yet describe generator steps or bind a child motion, so the new timeout, collision and random spawning behaviour in bullets has no coverage. The helper should accept those keys.

Today, in BulletTest::defineMotion, each row is walked in key/value pairs. "frame" is parsed with std::stoi, and "move", "lockon", "rot" and "drot" are copied as strings into the event. Any other key is silently dropped. Bullets now compile their motions with the field dialect and run a generator on timeout, on collision with surfaces, or at random. To test that from the fixture, I need to set genTimeout, genColl and genRand. I also need a way to say which child motion gets spawned. For the three generator keys I store the raw string the same way the other string fields are stored. For "bind" I parse the value as an unsigned motion id and push a kel::FieldBindText carrying it onto event.fieldBinds. Using push_back lets one row bind more than one motion. I keep the stoi-style conversion through a std::string built from the u16 characters, because that matches how "frame" already works. Non-digit input would throw, which is acceptable in tests.

The header comment for defineMotion has to list the new keys and say that "bind" takes a motion id. One test should pin down the timeout generator. The parent gets a 3-frame timeout and genTimeout "3" bound to a child motion. It stays a single flying bullet for two frames. On the third frame it is replaced by three children of the bound motion, and it appears in removed at once.